The despatch advice "all packed" check compares despatched and packed quantities as floating-point numbers. Long or finely divided quantities can therefore look equal when they differ, or differ when they are equal. The check should count every digit exactly, as the other quantity checks do.

In CheckAllPacked, each row first compares the despatched and packed cells as text. If the text differs, both are read with numbers::ToLocaleDouble and the row counts as packed only when both parse and the doubles are equal. Double equality loses digits. Quantities past double precision can compare equal when they are not, so a row that is not fully packed could pass. The rest of the despatch code, and the validation and weight code with it, is moving to numbers::Decimal through ToLocaleDecimal, so I am switching this comparison to the same type. Keeping doubles here would leave one check counting digits differently from its neighbours.

The rule stays the same. The text-equality shortcut stays, and an unparsable cell still marks the advice not all packed. The file needs the decimal.h include. A test should check that "5,000" against "5,00" counts as packed. It should also check that two quantities differing only in a digit a double cannot hold count as not packed.